The long message window that shows the day report gives every list the same fixed size: a third of the screen wide and a fifth of its height, or a sixth when there are two lists. Short lists such as the zmanim leave empty space, while a festival's long halakha has to scroll. A very long line can widen the window past the screen or force sideways scrolling. Each list should be only as tall as its lines. When everything fits, every list shows whole. When it doesn't, short lists stay whole and long ones share the remaining height. Long lines should wrap so the window stays on the screen.

Today the long message dialog built by DialogsDoLongMessage sizes its lists from the screen alone. The current test pins this down: with three lists, each one's width and height must equal W / 3 and H / 5. With two lists, each height must equal H / 6. Nothing depends on how many rows a list holds. A two-line zmanim list gets as much room as a festival halakha with many rows, so the short list is mostly empty and the long one scrolls. Width is fixed the same way, so a line longer than the list cannot be shown without sideways scrolling or a wider window.

I want the heights to come from the content. First I measure each list's natural height, then hand out the vertical space available for the lists. If the total fits, every list gets its natural height. If it doesn't, I split the space evenly. Any list smaller than its share keeps its natural height, and what it doesn't use goes back to the others. I repeat that until the lists left over are all larger than their share, and those split the rest equally. I'll write this as a small pure function that takes a vector of natural heights and the space, and returns the heights. It stays free of GTK, so it can be tested directly. I also expose it from the dialog's header, probably dialogs/message.h.

I considered simply enlarging the fixed fractions, or putting the whole window in one scroller. Both still waste space on short lists and hide the long one, so I'm not doing either.

The edge cases go into that function's tests:
- {100, 200, 300} with 1000 stays whole.
- {100, 500, 900} with 900 keeps 100 and gives 400 to each of the others.
- Order must not matter: {900, 100} with 500 gives {400, 100}.
- Equal lists split evenly: {300, 300, 300} with 600 gives 200 each.
- An empty input returns an empty vector.
- Negative space, as on a tiny screen, clamps to zero rather than giving a negative size request.

For width, long lines should wrap. The anniversaries dialog does this with its text lists, which use PANGO_WRAP_WORD_CHAR at the list width minus the frame and a GTK_POLICY_NEVER horizontal policy. I'll do the same in the message dialog, and keep the window width within the screen.

In the existing test I drop the screen-size arithmetic. I assert instead that the two two-line lists are equally high, that the three-line halakha list is higher, and that it stays under 200. The H / 6 check for the two-list window goes too. A new test builds a line of one phrase repeated sixty times that is far wider than the screen. It checks that the window's allocation is no wider than the screen and that every scrolled window has a horizontal policy of GTK_POLICY_NEVER.

Day-report tests elsewhere should then hold on the real data. On the 1280x1024 test display, a Pesakh report should show all three lists without scrolling and fit the screen. The Yiddish festival report should stay within the screen too.